The agent-format heap dump reader keeps class and field names from the dump exactly as written and passes them into reports, messages and tables. A dump can come from a JVM owned by another user or running in a container, so its names may carry terminal control bytes that reach whoever reads the output. Names should be kept in a form that can be shown, as the HPROF reader is doing, without merging names that were different. The reader should also open dump files through the platform file layer rather than plain fopen.

Today fs_other reads a name record into an arena buffer of len + 1 bytes, terminates it, and interns it in NameTable with len. No byte is filtered, so a control sequence in a dump reaches every later report line. The HPROF reader now sends its names through mwa_safe_text, and this reader should match it so both formats behave alike. The escape is described as one to one, so separate names stay separate after escaping.

I escape right after the raw read. If the escaped text has a different length from len, I allocate a new arena buffer, copy the text in with its terminator, and update e->length. Otherwise I keep the original buffer. That relies on the escape only changing the length when it changes content, which is probably true because escaping expands bytes, but I should check this in mwa_safe_text. The intern then uses e->length instead of len, so I also need to confirm that e->length is already set to len earlier in fs_other for the unchanged case. The old arena bytes are simply abandoned, which is acceptable for an arena. Doing the escape once, at intake, is better than escaping at each output site, because nothing downstream can forget it.

Both fopen calls in read_dump become pl_file_open(name, "rb", 0, nullptr). This is probably so that the handed-down names the detector now passes for another user's JVM open correctly; that needs a look. A test should feed a dump whose name holds an escape byte and check three things: the interned text is escaped, the stored length matches it, and two names differing only in control bytes stay distinct. A plain name should keep its original buffer.